Releasing the mouse after resizing a column or row from the fixed cells can still count as a click there: it may sort the grid or report a check box or radio release. A resize should end quietly, as a column move already does.

WMLButtonUp clears both ColMoveFlg and ColSizeFlg as soon as the release begins. Further down, it skips check box, radio and sort handling if ColMoveFlg, ColSizeFlg or wasSizing is set. Nothing I can find sets ColSizeFlg between those two points, so that test of it is always false. As a result, a resize made from the fixed cells falls through to the click handling unless wasSizing happens to catch it. ColMoveFlg is different, because endEnhancedMove or an EnhRowColMove move can set it during the release, so its reset and its later test both do real work.

I'm dropping ColSizeFlg from the private class and from the reset. In its place the early return tests a local, fixedSized, which is computed within the release and records whether this release ended a fixed-cell resize. A member flag would only be correct if some other handler remembered to set it and clear it, which is how this bug came about. I'm also adding a comment to ColMoveFlg so it says what that flag still does. A test should resize a column from the fixed row and release over a sortable header or a check box cell, then assert that the grid does not sort and no release event fires. Other uses of ColSizeFlg elsewhere still need a search.